Files the program opens because a document, a setting or a dialog names them (the menu file, auxiliary function files, comment files) may currently be anything at that path. A device, a FIFO or a folder could block the opening or never finish. Only regular files of bounded size should be read, and anything else should get a clear refusal.

Today LitFichierTexte opens whatever path it gets, limited by tailleMax and longueurMaxLigne. For files the user picks on purpose that is fine. For a path named inside a document or a setting, though, it could point at a device or a named pipe, and opening or reading that can block or never reach an end. I want a declared entry point next to LitFichierTexte, LitFichierTexteOrdinaire(chemin, tailleMax). It checks QFileInfo first. If the path exists and is neither a directory nor a regular file, it returns a LectureTexte whose erreur says it is not an ordinary file. Otherwise it defers to LitFichierTexte, so missing files and folders get the existing error handling there. tailleMax has no default here, so each caller has to state its own limit.

The menu-file loading and the other named-file readers probably need switching to this function; that still needs a look. Tests should pin the refusal message for a FIFO. They should also check that a normal file reads exactly as before and that a missing path still gives LitFichierTexte's own error.